When the running instance is asked to quit, it spends a while flushing the last activity to the service before it actually exits. A second start during that window still hands its URLs or activation to the dying process, where they are lost. Instead, a later start should wait for the ending instance to exit and then take its place.

Today main wires SingleInstance's urlsReceived and activationRequested into AppDelegate, and the listening instance keeps accepting hand-overs until the process exits. Nothing tells SingleInstance that termination has begun. Once the delegate's termination is requested, the app is only finishing its flush, so whatever a later start hands it (a sign-in return, an invite, a request to open the panel) goes nowhere. I could stop listening at that point. But a bare stopListening probably leaves the newcomer unable to tell "ending" from "gone" or "broken". Letting the server announce that it is ending is clearer: the new start keeps polling the lock until this process releases it, then runs as primary.

In main, all that is needed is to connect DeferredTermination::requested to SingleInstance::setEnding, next to the existing connections. setEnding ignores repeat calls, so if requested fires more than once that does no harm. The claim loop has to bound how long it waits and report an error if the ending instance never exits. A test should start a second instance while the first is flushing to a service that has stopped answering. It should check that the second one ends up holding the lock and that its address is opened.